Building the line index and computing display columns is slow on large template files. Both walk the text one character at a time, and every display column asks ICU for a width, even for plain ASCII. Editor features that map offsets to line and column pay this cost on every parse. Please make both faster without changing any line start or column they produce.

The `LineIndex` constructor visits every code unit and tests each one for '\r' or '\n'. It treats CRLF as a single break and a lone CR or LF as one break each. Most of the text is neither, so I want to jump straight to the next break character. The template parser needs the same kind of search for '{' or '<'. So I will use the shared `nextOfEither` helper from textscan.h here too, rather than write a second hand-rolled scan. The loop only stays correct if `nextOfEither` returns `text.size()` when nothing is left, and if it starts at the given index inclusively. I need to check both. Inside the loop I step over the LF of a CRLF, then record `++i` as the next line start. The search then resumes past the break.

In `advance`, the `Display` case calls `displayWidth` for every character. Tab keeps its tab-stop rule. For anything below 0x80 I will return a width of 1 without asking ICU. I still need to confirm that `displayWidth` already gives 1 for ASCII control characters. If it does not, this shortcut would change columns.

Tests should pin down these cases: empty text, a trailing lone CR, CRLF, LF followed by CR (which counts as two breaks), and mixed breaks. For display columns they should cover ASCII, tabs, and wide or combining characters.